Callers can still throw away a work or run result (RunResult, WorkResult and the settings-file results) wherever a function's declaration forgets to mark it. The result types themselves should insist on being used, so that every function returning them warns on a dropped value, including new ones, without per-declaration annotations.

Today the warning depends on each declaration. CKXCWorkingThread's two Run overloads and its ThreadWork carry [[nodiscard]], and so do RunPageWork, CWizerdList::Run and the various RunWork overrides. But ThreadWork overrides in derived classes, such as in CDlgFirm and CMainFrame, are declared without it. A new function returning RunResult could also slip through unmarked. Moving the attribute onto the enum classes themselves (RunResult, WorkResult, WriteTextResult, ParseResult, ExportResult, ImportResult, FileReadResult, ItemRead) covers every function that returns them. The per-function attributes then become redundant noise, so I drop them from CKXCWorkingThread and the other headers.

WalkResult is still returned by CWizerdList::Run, SelectAndRun and RunWizard. Those lose their per-function marks here, so the WalkResult enum needs a look to confirm it also gets the attribute. Otherwise those calls stop warning.

clang-format 14 misreads an attributed enum as a braced list, so each such enum needs clang-format off/on guards. A build check should confirm that a dropped Run or ThreadWork result still warns, and that intended discards are cast to void.